Reading a message's part headers asks the general header-parameter routine for each charset, boundary, name and filename parameter. That routine converts the whole field value through UTF-16 and back, and it is on the hot path of a scan that parses many messages. Most field values are plain ASCII, so the conversions buy nothing. Parameter lookup should be faster for such values, while every result stays exactly what the general routine returns. That includes odd quoting, backslashes, unclosed quotes and repeated or case-varied names.

Today AnalyzePartHeaders and FinishPart call GetHeaderParameterA directly for boundary, charset, name and filename. The main value already has a fast path: GetFieldMainValue checks that the value is ASCII without NUL and then cuts it directly. Otherwise it defers to GetHeaderMainValueA. I want the same pattern for parameters. Direct reading applies only when both the value and the name are plain ASCII. Anything else, such as UTF-8 or Latin-1 bytes or an embedded NUL, goes to GetHeaderParameterA. That keeps the hard conversion semantics out of my code. I pull the ASCII check out into a shared helper so that both functions use it.

The risk is drift from the general routine's parsing, so the fast path has to copy it quirk for quirk. Quoted strings end at the first unescaped quote, or at the end of the value when unclosed. Backslash pairs are skipped while scanning for the end, but only \" and \\ collapse in the content. "C:\dir" keeps its backslashes. The attribute name is the last word before an "=", with folding whitespace (space, tab, CR, LF) trimmed. Semicolons inside quotes must not split parameters. Names match case-insensitively, and when a name repeats, the fast path must choose the same one as the general routine. Cases like an empty name, a name that is a prefix of another ("nam" against "name"), "=" with no attribute, and a missing semicolon all need deliberate handling.

The test should run GetFieldParameter against GetHeaderParameterA over a cross product of values and names. It should be a table of awkward values crossed with names that include empty, upper-case, partial and non-ASCII ones, plus non-ASCII values and a value with an embedded NUL, so the fallback is exercised too. Asserting equality against the general routine, rather than expected strings, is what pins down equivalence.